The radiz loop-join timeout test checks event fields by their position. That makes it fragile: if the order in which the event's fields are emitted changes, the test fails even though the values are correct. The test should check each field by name instead. Other tests in the suite that read event fields should move to the same name-based approach.

Right now the join-timeout test asserts that the captured event has two fields. It then compares fields[0] with a whole Field of timeout_ms and 5000, and checks that fields[1] is named thread_id with a value other than "0". Both checks depend on emission order, which has nothing to do with what the test is meant to pin down. The other test files are moving to a shared testing::field_value helper that takes an event and a name and returns an optional string. I'll include event_fields.hpp and use that same helper here rather than write a local lookup.

For timeout_ms, I can compare the optional directly against "5000". For thread_id, I need to ASSERT that a value is present before I dereference it, and only then check that it isn't "0". Otherwise a missing field would dereference an empty optional instead of failing the test cleanly. I'll keep the size check of 2, so an unexpected extra field still gets caught. The level check, the message check, and the release/eventually tail of the test stay the same.